The print manager and its output code sit in the base library, yet they still depend on Qt Widgets and Qt's printing classes. The cause is the dialog for system printers, its parent window, and QPrinter. This keeps the base library from building without widgets. Printing to operating-system printers, including asking the user to pick one and the "Cancelado" path, must keep working when the windows' library is present.

Today GerenciadorImpressao::imprimirSistema opens a QPrinter through abrirImpressoraSistema, passing m_janela or QApplication::activeWindow() as the dialog parent. It later prints with imprimeDocumento, and the output file builds the QPrintDialog and QTextDocument itself. Because of that, the manager includes QApplication and QPrinter, keeps a QWidget pointer set through setJanela, and the precompiled header pulls in QtWidgets. None of this belongs in a base library that should build without widgets.

I'd rather not move the whole system-printer branch out of the manager, because its job-queue logic has to stay put. That logic covers deferring on Cancelado, deleting from the queue inside the transaction, and rolling back on failure. So I'm putting a small abstract printer interface in the base library, with one virtual imprimir(texto, html), plus an injectable opening function behind abrirImpressoraDoSistema. The windows' library will install the real QPrinter/QPrintDialog version, and that version owns the parent window. This replaces setJanela and the FabricaImpressora hook used by tests.

Edge cases:
- With nothing installed, every system printer reports NaoListada, so headless builds still see a clear result.
- The opener resets the out-parameter first.
- Empty text still never opens a printer.

Other code that still needs a look:
- imprimeTexto callers and setJanela callers have to move to the new entry points.
- The precompiled header loses its widget includes, so units that relied on them need explicit includes.

Tests should install a fake opener and pin down three cases: Cancelado keeps the job and defers it, Falhou rolls back, and no opener yields NaoListada.